When choosing a sound file through the WAV file dialog (after adding an entry), the dialog does not list every format the player can actually play. Users who keep their sounds as .oga, .ogg or .flac cannot see or pick them without changing the filter by hand. The dialog's first filter should show every playable sound (wav, oga, ogg, flac) and hide unrelated files like .txt or .log.

The CM_WAVFILE command opens a QFileDialog for picking the sound attached to an entry, and its first, default filter apparently covers only WAV files, even though the player can play other formats. So files the player handles fine are hidden unless the user switches filters. The fix belongs in the code that builds the filter string for CM_WAVFILE. I'll make the first filter one combined pattern covering *.wav, *.oga, *.ogg and *.flac, and keep any narrower filters after it. I could add separate per-format entries instead, but then the default still hides most playable files, so the combined entry has to come first. Ideally the extension list comes from whatever the player considers playable, so the two cannot drift apart; that still needs a look.

For the test, I'll write six files into a workspace (four sound files plus .txt and .log), add an entry, and run CM_WAVFILE. A zero-delay timer grabs the modal dialog, points it at the workspace, reads the "listView" child's rows, and rejects the dialog. QFileSystemModel fills rows on a thread, so I wait until at least four rows appear. Sorting the result and comparing it to exactly the four sound names checks both that all playable formats appear and that the other files stay hidden.